When the configured serial port exists but no card answers on it, starting the main window is slow. At the end of the load the window asks the card for its version and blocks until the card answers or the wait times out, which can take up to two seconds. The window should show at once, with the card's answer filling in the version panel whenever it arrives. A command that opens the port during that wait should still work. There should also be a benchmark that measures start-up time against a silent port.

Right now frmMain::ProbeCard writes the version query and then spins in a loop. Each pass checks whether InCnt() reached 3, gives up after more than 2000 ms, and sleeps 2 ms between checks. All of this runs inside the load, so a port that is present but silent holds up the window for the full timeout. My plan is to keep the write where it is and move the waiting onto the event loop. A 2 ms QTimer polls the port, and the same three-byte check and 2000 ms limit apply there. A single FinishCardProbe stops the timer, clears the pending flag and closes the port. I'd rather not use a worker thread, because clsComm and the panels belong to the GUI thread and a timer avoids locking. A RuntimeError raised while polling also has to end the probe and report the COM error in the status. The reply parsing moves into parseCardIdentity and cardVersionText.

While the probe is pending the port is still open, so a user command like the clock button must take it over. I'll install a yield handler on the port that finishes the probe. The destructor must finish a pending probe too, so the timer and handler don't outlive the window.

For tests, the existing probe test should check that ProbePending() is true right after the load, then pump events until it clears and compare the panels. The clock test should check that pressing the button ends the probe. The benchmark opens a pseudo-terminal that never answers and points COM1 at it. It times startWindow with manual time and checks that the probe was still pending, which shows the start did not wait on the port.